The NRPN parser times its select window with the system millisecond clock. Inside the plug-in, controller messages should be timed by the audio's time of the message, its note clock, not by the wall clock. Otherwise the window can be judged wrongly when audio renders faster or slower than real time, for example offline. The parser should accept a clock that needs per-instance state, and still default to the system clock.

Today NRPN_c stores a plain function pointer `uint32_t (*)()` and falls back to os::tickMs when none is given. A bare function pointer cannot reach a particular plug-in instance's note clock, because that clock probably lives in an object. So the only choices are a global or the wall clock. I'm giving Clock a `const void* context` argument and storing a clockContext_ next to clock_. Every read then becomes clock_(clockContext_). I'm doing the same to ECS2_c and PolyNoteTable_c so all three share one clock shape. I prefer this to std::function because that could allocate, and to a virtual interface because that is heavier. A pointer and a context stay trivially copyable and audio-safe.

Now os::tickMs no longer matches the signature, so the default has to be a small wrapper that ignores the context. Both constructor arguments keep their nullptr defaults, so existing callers compile unchanged. Test clocks must take the new parameter. A test should pass a clock that reads a counter through its context and check the select window against that clock, not real time.